Renaming a program to something shorter than its old name leaves the tail of the old name behind the terminator. The whole 24-byte name field goes into every saved bank, so bytes from a name the user replaced stay in saved banks long after the rename. A rename should leave no trace of the old name in the saved field. The same state-chunk byte layout is also written out by hand in the plugin, in the host tool's chunk summary and in the test chunk builder. That layout should be defined once and shared by all three, so they cannot drift apart.

Today `setProgramName` copies at most `kProgramNameBytes` bytes of the new name and writes a terminator at `n` only if the name is shorter. It then forces the last byte to zero. Everything between the new terminator and the end of the field is left as it was. `serializeState` then copies the full 24 bytes of `programs[p].name` into each program record. So "Room" written over a longer name saves as "Room", a zero, and the leftover letters of the old name. The cause is the partial write. The fix is to clear the field first and then copy at most 23 bytes, so the terminator always fits. A null `name` then leaves an empty field instead of crashing in `strnlen`.

The second problem is structural. The plugin has a private `ChunkWriter` and a hand-rolled parser in `setChunk`. The host tool's `summarizeStateChunk` keeps its own table of record sizes. The test `ChunkBytes` builder has its own `u8`/`u16`/`text` helpers. Each one encodes the same magic, version, reserved word and five record types separately. I want a single codec in core: header writing, per-record writing from a record value, and a reader that yields records one at a time and reports an error kind. The record type enum and `kChunkMagic`/`kChunkVersion` move out of the plugin header into it. I could keep patching the three copies, but the host summary and the tests would still only match the plugin by convention.

With the reader, `setChunk` becomes a switch over decoded records. It keeps the behaviour the old comment describes: records are applied as they are read, and damage stops loading but keeps what was already applied. The reader has to reproduce the old checks. Those are fewer than 8 bytes ("No header"), wrong magic ("Invalid header"), a version above `kChunkVersion` or a nonzero reserved word (the "later version" text), and an unknown or truncated record ("Chunk appears corrupted."). The messages come from the codec's error text now, so the wording still needs a look to make sure it stays the same. The decode must also keep the scale. Values are written as value times 64000, truncated, and read back times 1.5625e-5. Loaded program names must still get their last byte forced to zero. The product-name prompt, including a failed message box counting as No, stays as it is.

`serializeState` has a small awkward spot. The program record is built with an empty name, and then the stored 24-byte field is copied over its text. That way the record carries the field exactly as stored, not a re-terminated copy of it. This only works if the record's text buffer holds at least `kProgramNameBytes`, which I have to make sure of in the codec.

On the host side, `isStateChunk` and `appendMidiMap` go through the codec. The summary should still count records in chunks whose header names a later version. For those I put the codec's own header in front of the record bytes before reading. The test builder keeps its API and its ability to build damaged chunks from a custom header or raw bytes. Its `value` still takes the raw 16-bit step count.

The test should set a shorter name on the current program and save a bank. It should decode the bank with the codec and expect exactly one program record for that slot. That record's 24 text bytes should be exactly "Room" followed by twenty zeros, which pins down that nothing of the earlier name remains.